The π darts module's results export gives each batch's estimate, with no idea of how far from π it could land by chance. Users cannot tell a real discrepancy from ordinary scatter. Each CSV row should also carry the statistical uncertainty of that estimate, as an extra column.

Right now each BatchResult holds the batch number, the cumulative points, the hits and the estimate, which is 4 × hits / (1000 × batches). resultsCsv writes those four as batch,points,hits,pi_estimate. Every point is a Bernoulli trial with p = π/4, so the hit count is binomial and the estimate has standard deviation 4√(p(1−p)/N). I take p as hits/N, the usual plug-in. I'll put this in a small piStatistics(hits, points) function that returns the estimate, σ and (estimate − π)/σ, rather than computing it inline in RunBatch. That way the formula is documented once and the other modules' statistics helpers follow the same pattern. σ is 0 when hits is 0 or equals N, and then the sigma distance becomes NaN. I'll say so in the header comment instead of hiding it.

BatchResult gets a sigma field. RunBatch fills it from piStatistics on the cumulative points, and resultsCsv emits a fifth sigma column. The export test should check the new header and recompute 4√(p(1−p)/n) from each row's points and hits, to within 1e-15.